The image loader's main window draws its four picture buttons (pad info, pad search, download, upload) with a private widget class of its own. That class repeats what the frames' general image control already does: it shows a centred picture, carries a tag and takes the keyboard focus. Painting, focus and key handling now live in two places that can drift apart. The buttons should use the one shared image control. They must keep their look: centred and unscaled, never dimmed when disabled, a pointing-hand cursor, and Enter and Space acting as a click.

Today the main window header declares TImageButtonPicture, a QWidget that holds an int tag and a QImage. It paints the picture centred at its natural size, draws a dotted focus frame through DrawFocusFrame, and repaints on focus in and out. The window itself does the rest: it routes mouse presses and releases into imgAnimationMouseDown and imgAnimationMouseUp, and it handles Enter and Space with help from ImageButtonKeys. Separately, the frame header declares TImage. TImage already has a tag, a hint, a note, a Proportional switch, mouse callbacks, dimming when disabled, and its own key handling for Enter and Space. Two controls cover one job.

I can't simply include the frame header from the main window to reach TImage, because that header brings in the page control, file dialogs and the slot picture helpers. So TImage moves into a header of its own, discovery/ImageWidget.h, and both places include it. The helpers that the frame code used with TImage (SlotPicture, PadFilePicture, AssignPicture and PictureOf) move to app/SlotPictures.h. The frame header includes that file, so its users keep seeing them.

TImage dims itself when disabled, but these buttons have a separate bitmap for the disabled state, and dimming it again would look wrong. So TImage needs a DimmedWhenDisabled switch that the main window turns off. A small factory in the window's source, ImageButton, sets the tag, Proportional off, dimming off, the pointing-hand cursor and StrongFocus. I prefer that to subclassing TImage again, since a subclass would bring back a second class. With Proportional off I expect TImage to draw the picture centred and unscaled. I still need to check its paintEvent to be sure that turning the flag off gives exactly the old placement and not some stretch.

Several places change type. The pointer fields, FPressed, imgAnimationButton, the two mouse handlers and ExplainDisabledClick all move to TImage. The tag becomes std::uint32_t while ActByTag and MainButtonBitmapName take int, so the conversions need a look, though the tags are only 0 to 3. The mouse handlers probably have to be hooked up through OnMouseDown and OnMouseUp now that the window no longer owns the widget's events. QPainter and ImageButtonKeys drop out of the window's source once nothing there paints or reads keys by hand.

Two edge cases worry me. First, TImage presses and releases on Enter and Space itself. If the window still catches those keys for the focused button, one keystroke could act twice, so I need to make sure exactly one path remains. Second, TImage ignores the mouse while disabled. The window relies on a click on a disabled button reaching ExplainDisabledClick, which sets the status line. I have to confirm how imgAnimationButton disables a button and whether that click still arrives. If it does not, the status explanation silently goes away.

A test should build a button through the factory and check four things: a disabled button's painted pixels equal its picture with no dimming, a small picture stays centred at its own size, the widget takes strong focus and shows a pointing-hand cursor, and one Enter on the focused button triggers its action exactly once. A second test should check that clicking a disabled button still sets the status line to the explanation.